When the fetch list is generated, the markets of new stocks are completed from their profile pages. Today this happens silently. The caller cannot tell which stock's page failed to download or could not be read, and it cannot stop partway, for example on a cancel or after too many failures in a row. Writing the new list is just as quiet. When the file cannot be opened, the old list cannot be backed up, or the commit fails, the result looks the same as "nothing to write". The job report should show each profile page's outcome and make a failed list write visible as a failure.

Right now CListPage::FetchMarketsFromProfiles walks the slots and skips empty codes, and with addedOnly it also skips entries that are not added. For each remaining slot it calls ObtainProfilePage and then ParseProfilePage, and sets m_nMarketNo only when the parse returns 0. Nothing leaves the loop except the market number. Whether the download failed, what URL was tried, and which file was read are all lost. CListPages::CompletePage marks the known stocks and then forwards to it. The profiles job is being reworked so that ObtainProfilePage can fill a DownloadDetail, and the fetch-list job needs the same per-page detail to report failures and to cancel.

I want a callback, not a collected list of results. That lets the caller stop the loop mid-page. The profiles job already stops on cancellation and has a failure-run limit, and the fetch-list side should be able to do the same. So I add a ProfileObserver, a std::function that returns bool, and a ProfileStep carrying the slot, code, url, path, download detail and parse result. The observer is called once per visited slot, after the market is updated. When it returns false, FetchMarketsFromProfiles returns at once. The default argument is an empty function, and the loop checks it before calling, so existing callers behave exactly as before.

Some edge cases need care. With useKeptHtml nothing is fetched, and DownloadDetail stays untouched in that case, so I leave url empty there. A default-constructed detail must then read as "no download" and not as a failure; I probably need to look at how the caller interprets it. A slot whose page fails to parse still reaches the observer and keeps its market, which matches the header comment.

In WriteList I add writeFailed to ListWriteResult and set it on every path where a list existed but could not be written. In the added-only branch that means a failed Open or a failed Commit. In the full-list branch it means a failed Open, a failed BackUpFetchList, or a failed Commit. The early "nothing to write" returns leave it false. This separates a write error from an empty run, which stocksWritten and filesWritten cannot do on their own.

Tests should check several things. The observer is called once per visited slot, in slot order. Empty codes and, with addedOnly, entries that are not added never reach it. A false return stops further slots from being fetched or updated. url is empty when kept pages are used. A parse failure leaves the market unchanged. For WriteList, a failing backup or commit sets writeFailed and records no file, while an empty list leaves it clear.